Searching books by a word or phrase reads every row of the books table. Each search compares the term against every title and description with a wildcard pattern. In a large library, every keystroke that triggers a search grows slower as the collection grows. Searches should come back quickly however many books there are. The results must be exactly what they are today: the same books, the same treatment of case and of '%' and '_', and the same cap of 500 results. Libraries made before this change should gain the speed-up too.

Today dbSearch wraps the term in '%' on both sides and runs one query that matches title or description with LIKE, limited to 500 rows. A leading wildcard rules out any ordinary index, so SQLite scans the whole books table every time. A trigram FTS5 index over title and description can narrow the candidates to rows that contain a given substring. I don't want to hand it the search semantics, though. FTS matching and LIKE differ on case folding beyond ASCII and on what '%' and '_' mean. So I use the index only as a prefilter, keep the same LIKE conditions on the joined books rows, and LIKE still makes the final decision.

The prefilter has to be sound: every row that LIKE would accept must contain the phrase I hand to MATCH. Any stretch of the term with no '%' or '_' in it is certain to appear in every match. I take the longest such stretch with a small helper, longestLiteral. Trigrams need at least 3 characters, so a shorter literal, or a library whose index is missing (hasSearchIndex is false), falls back to the old full-scan query. The literal goes in as an FTS phrase, wrapped in double quotes, with any inner quote doubled. Terms such as "Quoted" or a run of quotes then cannot break the MATCH syntax. Sorting by the index rowid, which is bid, keeps the order the full scan gives.

The index itself comes from LibraryDatabase. It is an external-content table over books, kept current by triggers and rebuilt once for existing libraries. The test should compare indexed results with a plain scan ordered by bid for tricky terms. It should cover wildcards, quotes, accented letters in both cases, short terms, and edited and deleted books. It should also check the case where the index is dropped and then created again.